Screen reader users on the phonebook page cannot tell what several controls are. The tree, the status line and the redial progress bar are announced with no name or with an unclear one. They need meaningful accessible names so that the page can be navigated and understood by ear.

In CTreePage::OnInitPage the phonebook QTreeWidget gets only an object name, which assistive tech does not read. So I give it the accessible name "Phonebook". The status line m_status has a caption label above it, statusLabel. I don't want to give the status line a fixed accessible name. Its text is the live status, and if that text serves as its name, a screen reader announces each change. So I only link the caption with setBuddy and leave a comment explaining the choice. This also keeps any later updates to the status text behaving as they do now.

The progress bar has its text turned off, so it has nothing to expose as a name. I give it an explicit "Redial progress" name and make progressLabel its buddy. The buddy link ties the visible caption to the control. The explicit name covers the case where that link alone is not picked up. A test should check the accessible names of phonebookTree and redialProgress. It should also check that the buddy of each label is the widget it describes.